The test files disagree on what to call the same values. One file names the extension identifier `kExtension` and another names it `kExt`, and the default desktop picture URL is just `kDefaultUrl`. Someone reading across tests cannot tell at a glance that these are the same build-provided extension ID, or which URL is meant. I want one consistent, descriptive name for the extension identifier in every test file, and a name for the default picture that says what it is. Behaviour must not change, and lines should stay within the formatter's width.

In the supervised-agent test file, two file-scope constants are defined in an anonymous namespace. `kExtension` is built from `cantovela::build::EXTENSION_ID`. `kDefaultUrl` holds the DefaultDesktop.heic file URL. The wallpaper-selection test file builds the same build ID into `kExt`. Nothing is broken. The problem is that one concept carries two names, and "default URL" does not say which default it means. I am settling on `kExtensionId` in both files because it states that the value is an identifier and not an extension object. I am renaming the URL constant to `kDefaultDesktopUrl` so it matches the picture it points at.

Since these are file-local constants, renaming them does not touch other files. Inside each file, though, every use has to follow. In this file that means the picture comparison after the agent relaunches, the `entryWith` call that fills both the Desktop and Idle slots, and the `applications(...)` lookup inside `oneExtension`. The other test file has many more uses in its `ProviderStateOfAnEntry` table, including the `lowerCaseKey` case. Other test files may still use yet another spelling, and those need a look so the naming ends up uniform. I am not adding a shared header for the constant. Each file already builds it from the same build constant, and a header would add coupling just for tests.

The longer names push some lines past the column limit. I am rewrapping them in the formatter's style: the `eventually` predicate, the `allSpacesAndDisplays` call, and several table rows. Nothing about behaviour changes. The existing tests should compile and pass exactly as before, and that is the whole check.